The timer's GIL lead lets a single unusually quick hand-over, such as one where the lock happened to be free, shrink how far ahead every later tick asks for the lock. Every tick then asks too late. The lead should be based on what typical quick hand-overs look like, not on the one fastest outlier.

Right now LeadEstimator::settle records least_ as the minimum over the filled part of the window. GilLead::ask_at caps the lead at least() plus the held allowance. If a couple of 1us delays land in a window otherwise made of 60us and 140us hand-overs, the minimum drops to 1us and the cap collapses. The fix is to replace the minimum with a low quantile (0.05) of the same window, exposed as quick(). settle already copies the window and runs nth_element for the 0.99 quantile, so I'll turn that into a small helper and call it for both quantiles. The quick quantile has to be computed before the warmup early return, just as least_ was. The reset in skipped() also needs to clear quick_.

The header comment for GilLead also needs updating. A tick that gets the lock faster than nearly all of its hand-overs may now hold it past an interval. That is the deliberate trade, and it should be stated. The test should show that three 1us hand-overs after the busy pattern leave the lead at 60us + 40us.